Halt has two ways of ending the program. A real run flushes and exits with the code. Under tests, a registered exit hook makes Halt throw a HaltRequest instead. That exception has to be caught in Run, in the event guard, in HandleException and even inside device and texture destructors. The test path therefore differs from production, and library code carries catch clauses that exist only for tests. I want Halt to always end the process with its code, and the tests to check that real exit.

Right now Halt calls DestroyComponents and then checks ExitHook(). If a hook is set, Halt calls it and throws vcl::HaltRequest. Otherwise it flushes and calls std::_Exit(code). The throw is what lets SetExitHook work in tests, and it costs a lot. Run wraps its event loop in a try that turns HaltRequest into terminated_ = true. Guarded catches HaltRequest and calls Application->Terminate. HandleException rethrows it. The TZQVexel and TZQTexture destructors both catch it so it cannot escape. Production code never takes any of these paths, and the hook hides what a real Halt does after freeing the components.

I'll delete ExitHook, SetExitHook and the HaltRequest struct, and make Halt go straight to the flush and _Exit every time. Run becomes the plain loop. Guarded keeps only its catch-all into HandleException, and HandleException stops treating HaltRequest specially. The destructors lose their extra catch clauses, and the comment in TZQTexture drops its mention of the exit hook. I could keep the hook and only remove the throw, but a hook that returns would let execution run past Halt. Real exits in gtest death tests are the honest way to test this.

The tests have to change with it. Every EXPECT_THROW(..., HaltRequest) becomes EXPECT_EXIT with ExitedWithCode(1), and the checks on a recorded exitCodes value go. Qt runs threads, so the death tests use the "threadsafe" style, which starts the test program afresh instead of forking this process. Some checks used to run after Halt threw, such as the forms being freed in order, MainForm being null, and the vexel's Device being null. Those now have to run inside the dying child before it exits, probably through a check registered to run at exit. The log file also has to be reachable from the child, so the device fixture needs a folder shared with death tests. A few checks that could only be made in-process, like LogIndent returning to 0, simply go.